The settings-save host tests reach straight into the main window's fields: the device record, the current page, the busy flag and the status texts. The pages now take their host when they are built, and the window's state is read through its accessors. These tests need to follow. They should build the setting page against the fake host and start the write through that host. They should read busy, status and page state through the window's public interface, and set up the device record only in the way the tests are meant to. Without this they stop compiling and stop checking what users see.

Right now this test fixture sets up a recognised headset by writing directly into `m_main.m_device`: product id, status word, the recognised flag, the HID handle, and the settings' firmware and device versions. It also sets `m_main.m_page` by hand. Later it reads `m_main.m_busy` and `m_main.m_statusTexts[...]`. `ReportedSettingPage` is default-built and passes `*this` to `FinishSettingsSaveFromPage`, so the page itself serves as the host there. `WriteSettingsFromPage` is called with the page as its first argument.

What needs to change is the host. `CDialogDeviceSetting` is now built with a `MainWindowHost&`, and the save helpers take that host as a separate argument instead of reaching it through the page. The main window's members are no longer the way tests should touch its state. The other test files in this set already use `Page()`, `IsBusy()`, `StatusIsNormal()`, `GetStatusText(language)`, `Device()`, `DeviceForRun()`, `PageShown(...)` and a `DeviceEdit(m_main)` helper from `tests/support/host/HostDeviceEdit.h`. This file should match them, so the whole suite uses one style.

For the page, I'll give `ReportedSettingPage` an explicit constructor that takes a `MainWindowHost&`, forwards it to `CDialogDeviceSetting`, and keeps its own reference `m_testHost`. `OnTestSaveReport` can then pass that reference to `FinishSettingsSaveFromPage`. I keep my own reference rather than relying on the base class exposing its host, because I'm not certain the base member is reachable or named stably; that needs a look, and keeping a reference avoids the question. In the fixture, `m_settingPage{m_main}` works because `m_main` is declared before `m_settingPage`, so the host is already constructed when the page binds to it. I must not reorder those members.

For setup, every write to the device record goes through `DeviceEdit(m_main)->...`. I'm choosing that over `DeviceForRun()` because the other files use `DeviceEdit` for fixture edits. `DeviceForRun()` seems meant for code that acts on the device as a run would, so it fits `TearDown` closing the HID handles. Setting the page becomes `m_main.PageShown(PAGE_DEVICE_SETTING)`, and the working settings copy from `m_main.Device().m_deviceSettings`, which is a read. The assertions switch to `IsBusy()` and `GetStatusText(UI_LANG_ENGLISH)`. I assume `GetStatusText` with no argument, already in use here, keeps returning the current text. The modal-box lambda in the failure test captures status and busy through the same accessors, so it still records the state while the box is up.

`WriteSettingsFromPage` now takes `m_main` first and the page second. The rest of its arguments stay the same: the save record, `SETTING_PAGE_CANCEL`, the update-controls lambda, the working settings, the pending page and `ObservedWriter`. I need to check that the helper's new signature really orders host before page. A mix-up could compile if the page still derives from something host-like.

The tests' expectations don't change. On success the window is busy during the write, the status reads "On saving device setting.", busy is false afterwards, the headset's setting word is written, and the page change is a single recognition back to page 3. On failure the box text, icon and size come back as before, the status says the device isn't the recognised one, busy is false while the box is up, the sidetone stays 0, and the page goes to `GoToPage(1)`. If these still pass through the accessors, the host routing works the same way the direct field access did.